Two gaps in how the vet certificate data is handled today. First, when a shared data-folder table (certificates, licences) turns out to be damaged, the error only says the file is broken. It gives the user no way forward. The message should tell them how to rescue the records that can still be read, naming their actual data folder. Second, a certificate is a legal document, but edits to it are not kept anywhere. If another station changes a record after it was read, this station's save silently overwrites that change. Certificate changes should be kept in a history, and such overtaken edits should be caught.

In the schema, the FORMA3 certificate table and the LICENZIY table are built through `dataFolderTable`. That helper fills a `TableDef` with the shared folder's file name, the "no folder" title and text, and `sharedByStations = true`. Nothing in the definition says what to tell the user when the file is damaged. Nothing says whether a table's changes should be tracked. So both needs have to enter through `TableDef`: a per-table salvage hint and a history flag. The storage layer can then act on whatever the schema declares.

For the damaged-file message, I'm adding `kSalvageHint`, a QString that names `vetdocs check --salvage --data "%1"`. It also tells the user that the damaged file stays beside the new one under a dated name. `%1` stands for the file's folder. The storage side fills it in with `QFileInfo(path).absolutePath()` in native separators, so the hint points at the folder the user actually has connected. Lines are separated with `|` rather than real newlines. The reporter replaces `|` with `\n` when it appends the advice, and it appends it only when the result is a damage code (corrupt or not-a-database). A busy lock or a read-only file must not suggest salvage. I put the hint in `dataFolderTable`, so LICENZIY gets it as well as FORMA3. The work-folder tables (RIDGEN, CONFIG, LAST) leave `salvageHint` empty, and `salvageAdvice` then returns nothing.

I could make history a `dataFolderTable` parameter, but only FORMA3 needs it. The licence table does not carry the same legal weight. So after pushing the FORMA3 definition I set `s.tables.back().keepsHistory = true`, with a comment that a certificate must lose nothing. This matches how `initialRecords` is already attached to LAST through `back()`.

The flag has consequences elsewhere. `TableAccess` now records the revision of the record it read, and `setPosition` takes that revision, defaulting to `kAnyRevision`. `update` can report an `EditConflict` instead of silently writing over it. `CertificateForm` has to remember `handedRevision_` so that `abandon` restores the position and the revision together. Its save path must distinguish saved, failed and conflict. After a conflict it must let the user overwrite at the revision they were shown, save as a new record, or load the other station's version. Callers that set a position without a revision keep the old overwrite behaviour. I should check that none of them sits on a path where a real conflict would now go unnoticed.

Edge cases I'm watching: the other station deletes the record instead of changing it, so `conflict->deleted` is set, and overwrite or "show theirs" must not try to reuse its revision. A third station can change the record again between the conflict and the overwrite, and that should raise another conflict, not slip through. For the hint, a path with spaces is quoted in the command, and `arg` is applied only once, so a `%` in the folder name does no harm.

Tests should cover several things. Another station (`ПК-2`, user ivanova) changes a certificate after this one reads it, and the update then fails with a conflict and no message. Overwrite after that conflict succeeds. A deletion elsewhere is reported as deleted. A damage result on FORMA3 or LICENZIY gets the salvage lines with the folder filled in, while a busy error gets none. I'm also re-wrapping a few long lines in this file to the column limit, with no change in meaning.